Two kinds of page tree still slip past the check that tells whether readers disagree about a file's pages. One is a root whose /Count is no real count over kids that exist. The other is a linearized file whose linearization gives a different page count than the tree. The reading library and other readers show different pages for these files. Engines that rewrite pages (post-processing, text updates, inserting, copying) should report such files and leave them unchanged rather than drop or invent pages.

Today `pageTreeDisagrees` returns true early only when `rootIsPageOfATree()` holds, and otherwise goes on to compare the walked tree against its root. Two cases get through. In the first, the root has kids, but the walk ends with `pageCount()` below 1 because /Count is 0, negative or beyond the file's objects. The reading library then shows no page while other readers show the kids. In the second, the file is linearized and `doc_->getNumPages()` differs from our `pageCount()`, because the library reads pages through the linearization.

I add two predicates, checked next to `rootIsPageOfATree()`, and keep each narrow. `rootKidsUncounted` exits early when pageCount is at least 1. Otherwise it fetches the catalog from `trailer_.root`, looks up /Pages and /Kids, and reports a non-empty kids array. Both predicates are noexcept and treat any exception as disagreement, so a file they can't read gets refused instead of rewritten. The header comments need updating as well. Tests should cover a /Count 0 root over two pages, a linearized file whose root says /Count 1 of three, and a root that is not a dictionary. Each must be reported and left byte-identical, while a generation-1 tree is still processed with every page kept.